The translated strings now carry access-key markers, probably ampersands, so they can serve as menu and button mnemonics. Where these strings are shown as plain text, the marker leaks into the display. The My Cycles dialog title is one such place. Window titles and other plain-text uses should show the clean label.

CCyclesDlg::OnInitDialog sets its caption by passing locale_.Translate(u"MYCYCLES") straight to ToWide and then to SetWindowTextW. The same key probably also labels a pane button or menu item where the marker is meant to work as a mnemonic. A title bar does not interpret the marker, so the raw character appears in the caption. I won't strip it in the translation table, because that would lose the mnemonic where it is wanted. Instead I'll filter at the point of display with WithoutAccessKey from env/access_key.h, applied to the u16string before ToWide, as the statistic, horoscope, birth and Chinese calendar dialogs do.

Only the caption is plain text here. Any report column headers built from translated keys still need a look for the same marker. A test should confirm that WithoutAccessKey drops a single marker, keeps an escaped literal ampersand if that convention applies, and leaves unmarked strings untouched.